Several test fixtures each copy the same block of code that fills a solver's cell by hand. That block sets the six parameters, completes the cell and then overwrites its metric with the fixture's own parameter words. The copies can drift apart. I want one shared way to put a cell value into a solver, and every fixture should use it so they all stay consistent.

Today the trial fixture sets s.cell.a through gamma one by one and calls torqa::complete_unit_cell. It then copies par words 8 to 13 over s.cell.metric, so the cell's metric matches the words the fixture wrote. The search setup does the same thing through kWordMetric offsets. The hand solver also copies reciprocal_metric from words 14 onward. Three copies of the same logic with small differences are fragile. For example, if complete_unit_cell changes what it fills, each fixture has to be fixed separately.

I'll route all three through a shared setter declared in solver_cell.hpp and pass the solver along with the six parameters. The hand-solver variant needs a flag so the reciprocal metric is also taken from the words. The trial fixture calls it as torqad::testing::set_cell_value. The helper has to read metric words 8 to 13, and reciprocal words 14 to 19 when the flag is set. That matches what kWordMetric probably equals, though I still need to check it. Existing tests that depend on the metric agreeing with the words should keep passing unchanged.